The lane-copy and related SIMD kernel sources have drifted from the project's formatter output. Some lines are wrapped more than needed and a continuation is misaligned. They should match what the formatter produces, with no change in behaviour, so format checks pass and later edits stay small.

Right now `load_four_packets` is a one-statement AVX-512 wrapper around `_mm512_loadu_si512`, but it spans three lines even though it fits on one within the column limit. In the `lane_copy_kernels` initializer, the continuation holding `entries<double>()` sits one column past the first element after the opening brace, so it does not line up. The sibling kernel files have the same drift. Calls such as `_mm512_setr_epi32` and `_mm256_and_si256` are split earlier than the limit needs, and the permute index setup is broken awkwardly.

I'd rather run the configured formatter over these files than hand-fix single lines. Hand fixes would drift again and miss places like the `scatter_wide` index. Nothing semantic should move: the intrinsics, index constants, masks such as 0x1111 and the initializer order all stay as they are. There is no new behaviour to test. Existing kernel tests should pass unchanged, and the formatter's check mode should report these files clean.